When the project load finds a damaged project file it cannot move aside, the editor later writes over it anyway, including through silent automatic saves at exit and when the stage window closes. Those files should only be written over with the author's consent, and edits that were never saved should be offered rather than lost or forced.

In LoadProject the load falls back to defaults for damaged records and collects them in `replaced`, which ReportReplacedFiles uses to tell the user. Nothing stops later writes, though. ExitEditor calls SaveValInfoList unconditionally, and the stage window's close handler saves PrjOptionData. So a damaged file that could not be set aside gets silently clobbered. My plan is to pass `replaced` to HoldUnkeptFiles right after CopyTemplateStage, so every write path can check MayWriteProjectFile. Explicit saves ask first, with No as the default. Automatic writes skip the file.

Two files are also written automatically: the variable names and the project options. Skipping them would drop edits without a word. For these I use WatchHeldFile, which captures the value as loaded and compares it with the current one, plus a save callback. OfferHeldChanges at exit then asks only when something actually changed. I need to confirm that the GValInfoList and PrjOptionData types compare with `==`. Tests should check that No leaves the file's bytes intact, that Yes writes them, and that each test clears held files with an empty HoldUnkeptFiles call so they don't leak between tests.